The build assembly job and the dependency-analysis job each implement their own cancel flag, progress reporting and end-status logic, and the build presenter builds its own progress dialog. Both should behave the same through one shared progress-job base, so that fixes and behaviour stay consistent.

Today the assembly ExecutorJob derives from tbb::QJob. It keeps its own keep_going_ atomic and its own cancel() that clears it. In run() it passes execute a lambda that returns false once cancelled and otherwise emits progress(max, value). Afterwards it sets STATUS_CANCELLED if the flag was cleared, or STATUS_FAILED if execute returned false. The inas job has almost the same code, and it also throttles progress to percentage changes. The duplicated code can drift apart, and each presenter wires its own dialog. So I derive from base::ProgressJob, drop cancel() and keep_going_, and reduce run() to finish(executor_->execute(progressCallback())). This leaves the mapping of result and cancellation to an end status to the base.

I need to check that finish() puts cancellation ahead of failure, as the old code did. Otherwise a cancelled build could end up reported as failed. The header has to drop keep_going_, the cancel override, the progress signal and the QJob include, like the inas header does. make_build no longer creates a dialog, so createProgressDialog goes too. Tests should pin that cancelling mid-run ends as cancelled, that a false result ends as failed, and that progress still reaches the dialog.